The patch benchmark reports how long our tool takes to replace one entry, delete 1,000 entries and add 1,000 files in a SKARROW2 archive, each compared to cp and to the loaded directory's peak memory. There is nothing to measure those numbers against. I want the same benchmark to also run the standard zip tools, zip and 7zz, doing the same replace and delete on a zip of the same files, with timings relative to cp and peak memory, so that our figures can be judged against established tools. The usage header should say this.

Today `run` builds the working archive and times a replace of one named entry. It then calls `compare` for deleting the 1,000 names from `every30th` and calls `add1000` for the additions. Every row is our own tool against cp. Without an outside reference, "1.2 times cp" says little about whether we are good. The fairest reference is zip and 7zz editing an ordinary zip with the same contents. I plan to add a section at the end of `run` that prints a heading and then runs the peers, passing the same replaced `name`, the replacement `file` and the same `names` list. That way the workload matches exactly.

To get a zip with the same files, I extract the archive with our own tool into a `tree` folder in the workspace. Then I zip it with `zip -r -6`, run from inside the tree so that stored paths are relative. Afterwards I swap the replaced file in the tree for the new file, so that `zip work.zip name` and `7zz u` pick up the changed content from the current directory. The names in the list may use backslashes. Zip entries use forward slashes, so I convert them before handing them to `zip -d` and `7zz d`. Each of the four runs starts from a fresh cp of the zip to work.zip. That cp is timed too, so each row has its own cp ratio in the same style as the existing rows. I reuse `mustRun` and its `ChildResult` seconds and peak MiB.

I considered using `compare` for these rows. It probably carries our archive and baseline-memory logic, which does not fit foreign tools, so I use a small loop with a table of runs instead. 7zz is called with `-bd` to suppress progress output. A failure of any peer aborts through `mustRun`, which is acceptable for a bench tool. The peers must be installed. The header comment points to an install script under bench/toolkit for that, and the script still needs a check that it exists.

To test this, run the benchmark and confirm four peer rows appear. Also check that `zip -d` with the converted names removes entries and does not warn "nothing to do". Folder names in the list may need a trailing slash or a wildcard to match in zip, and that deserves a look.